The composite overlay dialog should open showing the stored composite setup. If the setup says "difference" with slot 4 subtracted from slot 1, or slots 2 and 5 averaged, the matching radio buttons and check boxes should already be checked. Only the controls of the chosen operation should be usable, and switching between average and subtract should swap which group is enabled. Today the test checks only that six slots appear in each column. A dialog that forgets or misstates the saved choice makes users re-pick it, or leaves them with a wrong composite.

The existing test for TCompositeOverlayDialog builds a default CompositeSetup and checks only the widget counts: six QCheckBox children for the average column, and 2 + 2·6 QRadioButton children for the operation pair and the two subtraction columns. Nothing in it shows whether the dialog reads CompositeType, IncludeInAverage, DifferenceIndex1 or DifferenceIndex2. Nothing checks whether the inactive operation's controls are greyed out either. A dialog that ignores the stored setup would pass.

I want the test to fill in a non-default setup and read the widgets back. It sets kDifference, includes indices 1 and 4 in the average, and sets DifferenceIndex1 = 0 and DifferenceIndex2 = 3. Finding widgets by order through findChildren would be fragile. So the dialog needs accessors for an average box by slot, the average and subtract buttons, and a column button by column and slot. Those probably don't exist yet and have to be added alongside. The mapping needs care. Column 0 holds the slot being subtracted, so index 3 checks ColumnButton(0, 3). Column 1 holds the slot it is subtracted from, so index 0 checks ColumnButton(1, 0). The average boxes must come out as exactly {1, 4}, with no extras.

For enabling, I'll check one box from each group before and after clicking the average button. With subtract chosen, AverageBox(0) is disabled and ColumnButton(1, 5) is enabled. After the click the two swap. This pins down that the dialog connects the operation buttons to enabling, and doesn't just set it once at construction. The existing count checks stay as they are.